In list windows that can search by "运单号", Enter in the search value box today only runs the bar's ordinary search. Scanning or typing a waybill number should show exactly that waybill. A second Enter on a single matching row should open it. The box should stay ready for the next scan, so labelled parcels can be handled quickly.

Right now Enter in the SearchBar value box runs the general search using whatever field and operator are chosen. For a scanned number that may return many rows or the wrong ones. I will let the bar take an Enter handler and install one only when the spec's search fields include an item named "运单号". The handler first tries an exact match on that column. I restrict it to plain numbers: not empty, no whitespace, at most 40 characters. If nothing matches, it falls back to the normal search, so free-text searching still works.

I remember the last value entered. When the same value is entered again and exactly one row shows, the handler opens that row through doubleClick. After each search it selects the first row, or beeps if there are none, and selects all of the box's text so the next scan overwrites it. A test should check the exact match, the fallback search, the open on a second Enter, and the beep when nothing is found.